Several atom and bond predicates combine true/false conditions with the bitwise `&` and `|` operators instead of logical ones. Examples are the element/ring checks, the donor test, the acyclic and cyclic node matchers, and the single-bond and bond-type checks. This reads like a bit-manipulation mistake, and compilers flag it. It also forces neighbour-walking helpers such as hydrogen counts and heavy degree to run even when an earlier condition has already failed. I want these predicates written as ordinary logical conditions, returning exactly the same results as today, so they are clearer, warning-free and skip needless work.

Each of these predicates returns an int64_t or bool built from comparisons and small bool helpers: `acyclic`, `cyclic`, `ring_side`, `plain_single`, `nitrogen_or_oxygen`. The code joins them with `&` and `|`. Every operand is a comparison or a bool-returning call, so each one is 0 or 1 once promoted, and the bitwise result matches the logical one. Nothing is numerically wrong today. The problem is intent and cost. `donor_atom` always calls `total_hydrogens(scope, atom)`, even for a carbon. `acyclic_node` and `cyclic_node` always call `heavy_degree(scope, atom)`, even when the atom fails the ring or element test. Those helpers probably walk the atom's neighbours, so the bitwise form pays for work whose result is thrown away. Clang also warns about bitwise operators on bools when an operand has a call in it.

The fix is to use `&&` and `||` throughout the same set of functions. I could keep the bitwise form and silence the warning with casts. That would keep the wasted neighbour walks, though, and it would leave the code looking deliberate in a way it isn't. Turning the results into explicit integer arithmetic would hide the intent even more. Logical operators say what these functions mean and give short-circuiting for free. Since `==` binds tighter than `&&` and `||`, most of the parentheses around comparisons can go. Each result still converts to the int64_t or bool return type as 0 or 1, so callers that sum or weight these values see no change.

The fold expression in `acyclic_node` needs its own look. It becomes `((atom.element == Elements) || ...)`. A unary fold over `|` with an empty pack does not compile. A fold over `||` with an empty pack is well-formed and yields false, so an instantiation with no elements would now compile and match nothing. I should check that every existing instantiation lists at least one element. I don't want to rely on the empty case either way.

Short-circuiting only changes behaviour if the skipped calls have side effects. `total_hydrogens` and `heavy_degree` should only be reading the scope, and I'll confirm that before relying on it. The order of operands also matters a little. The cheap checks on the atom itself come first and the scope-walking calls come last, so the expensive part is skipped most often. I'll keep that order and won't reorder anything for style. The bond predicates `plain_single_bond`, `bond_of_type` and `plain_single` only look at fields on the bond, so for them the change is purely about clarity.

A test should show that the outputs are identical. I'd check N and O atoms with and without hydrogens against `donor_atom` and `acceptor_atom`, and cyclic and acyclic atoms of several elements against the `*_atom_of_element` templates. The node matchers need atoms whose heavy degree is one below, equal to, and one above `HeavyDegree`, in and out of rings. The bond checks need single, up, down, explicit-single, aromatic and other typed bonds, both in and out of rings. Running the descriptor totals for a few reference molecules before and after, and asserting they are equal, would confirm that nothing downstream moved.